The keypad menu handles its own click sound, and the paper setup separately hard-codes which keypad keys are enabled. The tests also bypass real clicks by calling the handler directly. Keypad behaviour should live in one shared place, and tests should drive it through ordinary clicks.

Right now `keypadMenuPress` ends by checking `soundCuesOn(window)` and then calling `playClip` with a file-local `kKeyClickClip` of 102. That makes the click sound private to this handler. Meanwhile `prepareWindow` enables `Command1` keys with its own `key == 6 || key == 8 || key == 9` test, which repeats `kModeKey`, `kPaperKey` and `kRecordListKey` by number. I want one keypad module to own both things: a `playKeyClick` in `input/keypad.h` that keeps the `soundCuesOn` check and the clip id, and an `enableMenuKeys` in `input/keypad_keys.h` that the paper setup calls. Once the sound is shared, this file no longer needs `sound/play_clip.h`, and I can put the includes in sorted order while I am in there.

The trainer test sets `state.pressedKey` and calls `keypadMenuPress` directly. That skips the click routing, so it would miss a bad mapping between a button and its key. Instead it should dispatch a Click on `Command1(n)`. I still need to check that `dispatch` sends those clicks to this handler with the right key. A test should pin down that keys 6, 8 and 9 respond to a click. It should also check that the click clip is recorded only when sound cues are on.